Reading a Python `bytes` object as a free JSON value fails today, even though a `bytearray` with the same contents reads fine as an array of integers. Visitors with no bytes kind should get a byte string as its byte values (0..255), exactly as they would get a bytearray, so that `bytes` and `bytearray` behave the same wherever bytes cannot be represented.

At present, `PySource::read_any` always answers `Shape::kBytes` by taking the buffer with `PyBytes_AsStringAndSize` and calling `visit_bytes`. A JSON visitor has nothing to build from that, so the read fails, while a bytearray is already walked item by item as a sequence. I am giving `Visitor` a `takes_bytes()` query that defaults to true. When it is false, the source takes `kProtocolContainerValues` from the budget, gets the length with `PyObject_Size`, and hands the object to `PySeqAccess` with `kProtocolItemValues`. That is the same path and the same budget charges a sequence gets, so the bytes' integers come out exactly as a bytearray's would. A negative size returns `python_failure()`.

The other option is to convert the object inside each JSON visitor. I am not doing that, because those visitors would each need their own budget handling and they would drift apart. Three other pieces have to match. `ContentSource` needs the same fallback, and `ContentBuilder` needs a mode without bytes that carries through nested items and entries. Untagged unions whose form has `bytes_as_integers` need a capture without bytes, including when the content is already buffered. Tests should check that `bytes` and `bytearray` produce identical JSON, that the empty case works, that bytes nested inside lists and dicts work, and that the budget is charged like a sequence's.